The client receive thread can miss a server pulse. If the server signals while the thread is still draining its ring, the next wait sleeps until it times out and the reply sits undelivered. Every wake-up that follows records placed in the ring must end the next wait promptly, so latency stays low.

Today WaitForClientEvent(queue, ms) calls event->Wait(ms). That wait only notices a pulse that arrives after it starts. The server pulses once per pass, after its records are in the ring. A pulse that lands while TClientThread is inside DrainRing therefore goes unnoticed, and the next wait runs for the full kReceiveWaitMs. The event already keeps a generation counter, and a Pulse advances it. The fix is to have the caller read that generation before it looks at the ring, then wait until the generation differs from that value. A plain Wait cannot do this because it reads the generation itself, after the fact.

I am declaring the header pair: one function returns the generation, and the wait takes the `seen` value, which works out to 0 when there is no ClientEvent. When the event is missing, the code still sleeps and returns false. The receive loop must read the generation before the first wait, and again right before each DrainRing. The benchmark echo client should use the same read-then-wait pattern. A useful check is to count timed-out waits after the first request; that count should stay at zero.